The supplier lookup window's search panel offers only the generic choices "รหัส" and "ชื่อ" (number and name), like every other register. Here users should see "รหัสผู้ขาย" and "ชื่อผู้ขาย" (supplier number, supplier name), so it is clear what they are searching. Other windows keep the generic labels.

Right now TRegisterSearchPanel fills RadioGroup1 from two constants, kByNumber and kByName, in its anonymous namespace. A window cannot change them. SearchPanelVariant already carries per-window differences such as the caption and fixed_prompt, so the natural step is to give it two more fields for the radio items. Their defaults stay "รหัส" and "ชื่อ", so windows that pass no variant, or pass one without setting these fields, keep the current labels. The constants then become dead and can go. I prefer this to a separate override call on the panel after it is built, because it matches the way the caption already works.

In TRef_Supply I build a variant, set the two supplier labels, and move it into AddSearch. That needs <utility> for std::move. I should check that AddSearch has an overload that takes a variant and that it passes the variant through to the panel. The prompts kNumberPrompt and kNamePrompt stay generic. A test should pin down both sides: the supply window's RadioGroup1 items read the supplier labels, and a default panel still reads "รหัส" and "ชื่อ".